When a source's input arrives late enough to open a gap, the samples the sample-rate converter was still holding from before the gap are written after the inserted silence. They belong before it. Earlier audio should stay ahead of the gap, and the silence should end where the new input is heard.

In SourceTimeline::write, `target` is the position, in output samples since the timeline origin, of the input's first frame minus `held_`, the amount the converter still owes from earlier input. On a gap, the code writes `llround(distance)` of silence and then all of `samples`. That puts the front of this conversion, which is really audio from before the gap, after the silence. I want to split the chunk. First I write the first `held_`-before-this-call samples, rounded, then the gap. The silence length becomes `heard - written_`, measured from the new input's own start, and `drift_` follows that remainder. I could subtract `held_` into a shorter gap instead, but that would still leave the old audio on the wrong side.

There are edge cases. `held_` can be negative if a converter gives more than its input, so I clamp it at zero. The tail can also exceed the chunk, so I cap it at `samples.size()`. The silence also stays non-negative. The test uses a converter that gives 400 samples per 480 of input, so it holds back more each cycle. After five cycles and one late cycle, the test pins that the held samples extend the audio before the gap, and that the gap starts after them and fills up to the late input.